Each mode option's click handler hard-codes its own pair of enable/disable calls for the time picker and the day box. Three copies of one rule can drift, and nothing states that rule in one place. The time and day inputs should follow whichever mode is actually selected: Weekly enables both, Daily enables only the time, Every X enables neither. At start-up, when Every X is selected, neither input should be usable.

Today Option1_Click, Option2_Click and Option3_Click each call view_.setTimeEnabled and view_.setDayEnabled with fixed booleans. Each pair is correct for its own option, but the mapping from mode to usable inputs lives in three places. I want one helper that asks the view which mode is selected, using modeSelected with Weekly and Daily, and derives both flags from that. The alternative is passing the mode into the helper from each handler, but that would keep three hard-coded facts. Reading the selection also means the helper is correct whenever it is called, not just from a click. So I declare it public, next to the click handlers.

This depends on the view's selection already being updated when a handler runs. A real click checks the radio button before the handler fires, but the fake view in the unit test does not. The ModeOptions test therefore needs to set rig.view.mode before each click. Saving the setting, recomputeSpan, and resetting countdown_.ElapsedSeconds stay as they are. I also want the UI test to pin down the start-up case: with Option3 checked, both dtpWeekly and cboWeekly are disabled.